A package download in the online updater cannot be stopped. When the window is closed, ESC is pressed or kad-cli's time limit runs out, the transfer keeps going. It should end and be reported as a failed download. A package refused for being too large should be reported as not stored, not as a server failure.

Today downloadPackage builds a platform::HttpTransfer that has only a progress callback, so nothing outside the transfer can ask it to stop. outcomeOf maps NoHandle to NoInternet and LocalFileFailed to NotStored, and sends every other non-Ok result, including TooLarge, to NoServer. That tells the operator the server failed when the real cause is that the package exceeded its size limit and was not kept. OnlineUpdate now has a transferCancel atomic that the front end sets. The simplest hookup is to point transfer.cancel at it, which is the same thing TForm1::download does with its own flag. This way the HTTP layer checks the flag while it runs, and the call fails the way an interrupted transfer does. I don't need a separate abort path.

What result a cancelled transfer returns still needs a look. Probably it reaches the default branch and comes out as NoServer. A test should cover three things: TooLarge maps to NotStored, LocalFileFailed still does, and setting transferCancel during a download makes downloadPackage return false. The header's new bool returns on versoesEquipamentosOnline and funcaoAtualizaSoftware have to be filled in where they are defined.